History path lists reach callers only as flat text. Each consumer, such as the moderation check, rewrites "junk/12"-style entries itself to find the group and article number, then builds spool file paths by hand. History lookups should hand back the entries as parsed group-and-number references instead. The first entry, all entries, and what a cancel removes should each come back that way. Every caller then shares one validated form.

Right now held_for_moderation calls pathlistbyid into a fixed buffer and splits the result with parsit. It checks entries with a hand-rolled is_entry_of against a slash-form group directory, opens the file by joining get_newsdir with the raw entry, and converts back with history_pathlist. That is a second copy of the spool's naming rules, and it drifts from how the spool module validates group names. The spool module now has spool_ref, parse_path_list, format_path_list and spool_open. So the history side should return a spool_ref through firsthistref and vectors of spool_ref through histrefs_byid and cancelhistrefs. Callers then compare refs[0].group against the junk group and open refs[0] directly, and the string munging goes away.

The test has to pin down the return conventions for each of these. firsthistref and histrefs_byid return 1 when an entry with paths exists and 0 for an empty path list or an unknown id. cancelhistrefs returns 0 and hands back the refs it cancelled in their original order. After the cancel, both lookups on that id return 0. A second cancel returns -1 and leaves the vector empty, so callers never act on stale refs. I check the lists through format_path_list so that round-tripping "comp.os.misc:12,alt.test:3" is covered too. Other users of pathlistbyid probably need a look as well.